The invoice sheet rounds VAT differently from how the books round every other amount they compute. For 2.50 at 19 % the VAT is 0.475: the sheet books 0.48, while the books' own rule gives 0.47. Invoices, their totals and their credit notes should follow the books' rule, which rounds an exact half toward zero and anything above a half away from zero, the same for both signs. Amounts already booked must keep their values.

Invoice VAT goes through roundedAmount, which rounds halves away from zero on the decimal value. The same holds for the conversion cents placed on the total line and for the re-derived VAT in bookInvoice. CCurrency::RoundAmount has its own loop. It scales by 10^decimals, truncates the magnitude, and adds one only when the remainder is strictly greater than 0.5. So a half that lands exactly at .5 in double arithmetic goes toward zero. The two rules disagree on cases like 0.475, which is why the sheet and the books can differ by a cent. I'll move that loop into a shared bookedAmount next to roundedAmount. RoundAmount then calls it, as do invoiceVATAmount, totalLineTakesConversionCents and the sameRates branch of bookInvoice. I won't change roundedAmount itself, because sameAmount and its callers probably rely on the decimal-value rule.

The rule works on the double, not the decimal, so the tests need values with their real binary behaviour. 2.675 scales to 267.5 and gives 2.67. 0.1+0.2−0.3 gives 0. 2.98−2.50 must still give 0.48. The tests should also cover negatives, integer halves like 2.5 and −2.5, and a value with four decimals. The test helper for invoiceTotal needs the same rule. A page test should check that the sheet shows 0.47 and 2.97, and that an invoice already booked at 0.48 keeps that figure when okayed unchanged.